The test checking that parallel and sequential rebuilds give the same layers takes its sequential reference from a rebuild with one load thread. That path is itself part of the rebuild code, so the reference should instead be built one picture at a time, the way a drop adds them.

Today ParallelAndSequentialRebuildsGiveTheSameLayers sets doc.LoadThreads = 1, calls RebuildPicture, snapshots each layer's pixels by Tag, and then compares that with a rebuild using three threads. The single-thread rebuild is becoming more than a plain loop. The window test that closes during a rebuild with LoadThreads at 1 expects the rebuild to stop early, so that path probably now yields to events between pictures. As a reference it is too close to the code under test. I would rather have a reference that does not go through the rebuild's loading loop at all.

So I still call RebuildPicture once to set up the document, then reset the canvas with SetCanvas to the canvas size and a white fill. Then I add the 12 pictures myself with AddPictureLayer, each one 240×220. Picture i goes at the cell origin for row i / 4 and column i % 4, using the grid layout from IniOption, and gets tag i and the fill colour. That needs the grid geometry header. I still need to check that SetCanvas drops the layers left by the first rebuild, so the snapshot holds only the twelve I add. The three-thread rebuild must then match these layers pixel for pixel.